Several benchmark programs each define their own copy of the same do-nothing dialogs class: it answers every message with Yes and declines every save-file prompt. Several tests also each copy the same event-loop wait helper. The copies can drift apart and add clutter. Each of these should be defined once and shared, with no change to how the benchmarks or tests behave.

In this benchmark file there is a local YesDialogs class deriving from UserDialogs. Its ShowMessage returns MessageAnswer::Yes and its AskSaveFile returns an empty optional. CompanySteps and HookAlone each create one. At least two other benchmark sources hold the same class under the name SilentDialogs, body for body. Since the behaviour is the same, I move one copy into a shared bench header, bench/silent_dialogs.h. Each benchmark then includes that header in place of core/user_dialogs.h, and here YesDialogs becomes SilentDialogs. I take the name SilentDialogs because the other benchmarks already use it. Putting the class under bench rather than tests/support keeps it apart from ScriptedDialogs, which tests use to script answers.

The same cleanup applies to the copied RunUntil template in the tests. It runs processEvents in a loop until a condition holds or a time limit passes. It goes to tests/support/event_loop.h, and the tests pick it up through a using declaration for testing::RunUntil. The new SilentDialogs has to keep exactly the same answers, Yes and no file. It also has to sit in namespace lodexa and be visible here without qualification, and the bench build has to be able to find the header. Building every benchmark and running the existing tests should be check enough.